The codebase defines the same "rectangle of whole target pixels, top-left origin" several times. There is one in the 3D view, one in the GPU blitter, and another in the vector/raster code, each with its own field names (w/h in one place, width/height in others). I want a single shared pixel-box type used everywhere, so that rectangles pass between the view, the blitter and damage tracking without conversion. The 3D view's target_rect test should check against the shared type.

Right now view3d declares its own PixelRect with x, y, w, h and a defaulted operator==. target_rect returns an optional of it and View3d::render takes one as the viewport. The blitter has a separate PixelRect with width and height and no equality, and tavok_raster takes its PixelBox from platform::vector. These are three shapes of the same idea. Converting between them at every boundary is noise, and the mismatched field names invite mistakes.

I'm putting one PixelBox in platform::geom, next to Rect, and pointing the three places at it. I'm not picking one of the existing types, because neither view3d nor the blitter is a natural home for something raster also needs. In view3d this means every viewport.w and viewport.h becomes width and height in the early-return check, the aspect ratio, set_viewport and set_scissor_rect. The test's EXPECT_EQ needs the shared type to support equality, which I should confirm. The test should still pin rounding outward, clipping at negative origins and at the far edges, and nullopt when the box is off-target or empty.